Our OFD output holds only page images, so readers of these documents cannot search or copy any text. After recognition runs, the words should go over each page as an invisible layer. The page then looks the same but becomes searchable, and the existing image-only path keeps working as before.

Right now OfdWriter builds image-only packages. Each OfdPage records an image name and a size in millimetres, every page takes four unit IDs, and MaxUnitID is 4 times the page count. To carry words, I'll let a page hold a vector of OfdText and add an addPage overload that accepts them. The PageWriter override forwards to it with an empty list, so existing callers keep their behaviour unchanged. Callers that need text also need the concrete type, not the PageWriter interface, so I'll add openDocument, which returns an OfdWriter, and rebuild open on top of it.

Text objects need IDs beyond the per-page block. I'll assign those after the last page's IDs. One font ID is created only if some page has text, then a run of text IDs follows per page, and MaxUnitID becomes the last ID used. Each word goes in as a TextObject with alpha zero, sized to its box height. The characters are spread evenly through DeltaX, counted as UTF-8 characters rather than bytes. Writing that text needs a content() call on XmlBuilder. Tests should check the ID layout for documents with and without text, a single-character word that carries no DeltaX, and a multibyte word.